JPEG decoding currently goes through several separate paths: the top-left corner decode, the region decode, the whole-picture row-by-row decode used to fit a picture into the workspace, and the streaming row reader. Each path keeps its own read loop and its own row conversions. They can drift apart, so the same file may give different pixels depending on how it is loaded. There should be a single decode path that every one of these uses, with pixels identical across all of them.

Today `TJPEGImage` hands each of its decodes to a different free function (`::DecodeTopLeft`, `::DecodeRegion`, `::DecodeEachRow`). `JpegRowReader` keeps its own row kind, palette and row buffer and converts rows itself. In the picture loader, the whole-picture case passes two lambdas into `DecodeEachRow`. The first creates an `AreaReducer` sized by `FitInside` once the dimensions are known. The second passes each `TPixel` row to it. I want one read loop, `JpegDecode`, that feeds a `JpegSink`. `DecodeRegion` becomes a `PictureSink`. `DecodeTopLeft` becomes a region at (0, 0). The row reader becomes a sink behind a private `Rows` struct. Sharing one loop makes "bit for bit the same pixels" true by construction. Keeping parallel loops in step by hand would not do that.

In this file the lambda pair is replaced by a small `ReducingSink`. `Start` builds the reducer and sizes a `TPixel` row buffer to the width. `Put` receives a `JpegRow`, converts it with `ToPixels` into that buffer, and passes it to `AddRow`. I keep the optional reducer because the size is known only at `Start`. `Put` dereferences it, so it relies on `Start` having run before any `Put`. `DecodeRows` defaults to the whole picture, so the loader needs no region. A test should check that the reduced whole-picture load, a region load and a top-left decode all give the same pixels as a full decode over the same area.